The alternate signal stack source file does not match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and closing namespace comments use two spaces before the slashes instead of one. Bring the file in line with the style so formatting checks pass and future diffs stay clean.

This is purely a formatting pass. The file defines AlternateSignalStack inside an anonymous namespace within Kiv, plus EnsureAlternateSignalStack, which keeps a thread_local instance and returns Ok(). Two things diverge from the house style. The public and private labels sit flush left. The trailing namespace comments use two spaces before the slashes. The style probably comes from a clang-format configuration with a small access-modifier offset and a single space before trailing comments, so I'm matching what the formatter would emit rather than inventing a local convention.

I'm changing only whitespace. The mmap setup, guard page size, Ok() and the member layout stay exactly as they are, so no behaviour changes and no new test is needed. The existing build and any format-check step should pass unchanged. Other files may need the same treatment, and I'll check them separately.